A MAJ_KLISO package is taken as the new updater whatever its content holds. If that content is not a program for this workstation's system and processor, the updater would be replaced by something that cannot run. Such content should be refused, logged and reported to the user. The package should stay unrecorded, and the rest of the run should go on.

Right now prepareSpecialPackage finds the special package from tmem's current NOM. For the HALVIO variants it writes their program file into the update folder, and for UPDATEDIAG it runs the migration. Then it returns the SpecialPackage. installPackage always records the package next and then calls handleSpecialPackage. For MAJ_KLISO that call starts replacing the updater without ever checking the content. Throwing a PackageFailure on bad content would be wrong, because that ends the run and the next run would fetch the same bad package again. What I want is a third outcome: refuse this one package and go on. So prepareSpecialPackage returns a small struct holding the package and a toRecord flag. For MAJ_KLISO it calls newUpdaterFault on the content. When that reports a fault, it calls refuseNewUpdater and returns toRecord false.

installPackage then skips both the record and handleSpecialPackage when toRecord is false. The header comment should describe the new check. Existing tests only change how they read the result, and the fixture's handle helper now expects toRecord to be true. Because the check requires a real program, the self-update fixture's fake ELF header is probably no longer enough. Its test updater should be a real executable, inserted as a blob parameter. A test should pin down that a non-program MAJ_KLISO is not recorded, does not end the transfer, and is logged.